When a duplicate group holds one file seen both through an overlay mount and at the same place in one of that overlay's layers, reverification treats the two as different files with equal content. Deleting the checked path could then destroy the data of the kept one. Such pairs must be recognised as the same file and never offered as deletion partners.

In GroupReverify::decide, each checked member looks through the unchecked, usable kept members. A kept member counts as the same file, setting sameFileKept, when it came from the same reader or when SameFileElsewhere matches the two infos. That second test, per the header comment, compares inode number, size and modification time across devices. Otherwise, if both readers share the member's content class, the kept index goes into member.partners. An overlay shows a layer's file on its own device, and with xino under another inode number, so SameFileElsewhere misses it and the pair becomes partners.

I'll add a third test that uses Platform::OverlayMounts::SameFile, but only when the content classes already match, since only those pairs could become partners. Reading the mount table is a real cost, so I keep it in a lazily filled std::optional. It is read at most once per decide call, and never when no pair needs it. I'll factor the class match into a local, equal, so both branches share it. The comment on DeleteOutcome needs a sentence about this case. A test should pin down an overlay path and its layer path with different inodes ending up as sameFileKept and not as partners. It should also check that unrelated equal-content files are still partners.